The picture database class and its header still carry older naming: a C prefix on CPictureBase, with a header named picture_base.h. Related types use the same style, such as a leading underscore on _PictureInfo and _PictureFileRecord, and names like CSysOptions and CRunMonitor. These clash with the plain CamelCase used across the rest of the codebase. I want these types and headers renamed consistently so the model layer reads like the rest of the code. The db command must keep behaving exactly as it does now.

Today the db command opens a CliLibrary and takes a reference to its CPictureBase. It runs one of three maintenance actions based on the action argument: optimize, rebuild-thumbnails, or the default, which is optimize thumbnails. It remembers the matching failure message constant and switches on the MaintenanceResult. Done prints MaintenanceMessage and returns kExitOk, Cancelled returns kExitCancelled, and Failed falls through to context.Fail with the stored message. None of that logic is at fault. The only problem is naming, so in this file the work is to include model/picture_library.h and spell the class PictureLibrary everywhere it appears. That covers the reference type, the result type, the three failure constants and the three enum cases in the switch.

I'm doing a straight rename rather than adding an alias for the old name. A typedef would leave two names for one type and postpone the cleanup indefinitely. A rename makes the compiler flag every remaining use. Because of that, every caller has to move at the same time. That includes CliLibrary's accessor and member, the main window's maintenance handler, and the fuzz targets. It also includes related renames of _PictureInfo to PictureRecord, _PictureFileRecord to PictureFileRecord, CSysOptions to SystemOptions, CRunMonitor to RunMonitor, and picture_list.h to picture_record_list.h. There are no new tests here: the existing tests and fuzzers should build against the new names and produce the same results. The switch should still cover every enum value so the compiler keeps checking that it is exhaustive.